Photos given to the face show are decoded by whatever the image library guesses from their bytes, not by the format their name says. A file named .jpg or .png that is really an SVG drawing gets rendered, and that drawing can pull in other files. A PNG renamed to .jpg loads anyway. A BMP whose header claims a huge size is taken at its word and decoded in full.

Each photo should be read only as the format its name says, and any mismatch should be refused. Oversized pictures should be refused from their header alone. In every refusal the error should name the file, no texture should be made, and converting the photo to BMP should leave no output file.

The texture code of the show scene calls MagickCore itself. It starts the library once through StartImageLibrary and a once_flag. ToPowerOfTwo builds an image with ConstituteImage, scales it with ResizeImage and exports the pixels. The file loading probably goes through the library's usual read path, which picks a coder by sniffing the content. If so, the extension is only a hint. SVG or MVG bytes behind a .jpg name get drawn, and so does anything they reference. A PNG named JPEG decodes without complaint. For size, the library trusts the header until it tries to allocate, so an 8193 × 8193 BMP costs far more time and memory than a photo for a face should.

I want all of this behind one small image module that the scene uses instead of MagickCore. It would offer a decode that takes the bytes and a picture format fixed from the extension (PNG, BMP, GIF, JPEG, TGA) and an encode for the other direction. Putting the format check and a header size check at each call site would repeat the same logic in the scene, the conversion to BMP and the facerender tool. A single wrapper that pins the coder and reads dimensions before decoding gives every caller the same behaviour and the same error text. The once-only start of the library moves there too, so the scene drops its magick include and its mutex.

The size rule refuses anything past 2^26 pixels. The header has to be read in all its forms. A 24-bit BMP and a 32-bit BMP should both be caught, the 32-bit one because the library reads that depth along a different path. Top-down BMPs store a negative height, so the check must use its magnitude. I'll test 65536 wide by −1025 high, which is exactly one row past the limit. 8193 × 8193 is one row and one column past. The error should say "out of range" and include the file name, so a user knows which photo was refused.

A format mismatch has to fail before anything else is read. The scene's texture must stay null and the error must name the file. ConvertImageToBmp shares the same decode, so it also returns 0 and writes no eye.bmp. I need to check that its failure path removes or never creates the output. A genuine PNG named .png must still load, with LoadFaceImage returning 1 and an empty ImageError. That positive case keeps the tests from passing simply because everything is refused.

In the scene tests, a helper writes only a 54-byte BMP header and then uses resize_file to extend the file to the length its pixels would need. The sparse file is cheap to create, yet it looks complete to anything that checks the length against the header. The cases are 24-bit, 32-bit and top-down 8-bit. For format mismatches, an SVG whose image element points at the synthetic face BMP is saved as .jpg, .png and .svg, alongside the astronaut PNG saved as .jpg. Each must be refused by both LoadFaceImage and the conversion.

The wrapper gets its own tests. Each allowed format must decode by its coder to the expected 4 × 2 sample, with a tolerance for JPEG. That includes a hand-built version 3 BMP and an uncompressed TGA. The facerender tool also gets a test that runs it on a huge sparse BMP under a time limit. It checks the exit status, the exact "picture of 8193 x 8193 pixels is out of range" message, and peak memory compared with a run on a missing photo that stops at the same place.